On the onboarding Personalize page, the controls change with no motion. When you pick a text size, the segmented control's highlight jumps straight to the new segment. The brand switches also look too small. The selection should slide smoothly between segments, but it should jump at once when the user has asked for reduced motion. The switch should be drawn at a larger, fixed size, so the page feels polished and still respects accessibility settings.

Today SegmentedControl paints the selection pill inside its segment loop, only for the segment where i == m_currentIndex. A change of index is therefore an instant redraw, and nothing in between can be drawn. SwitchButton already animates with AnimatedValue, but its slide time is a hard-coded constant and it ignores reduced motion. The other controls and the page are being moved to a shared motion setting with a reduce-motion hook. A motion value that checks Motion::reduceMotion is what lets both the switch and the segments jump when asked to, so I'm reusing that rather than adding another fixed easing.

The behaviour this test file should pin down has three parts. After a click on segment 2, the control's AnimatedValue child is animating, and it reaches exactly 2.0. With Motion::overrideReduceMotion(true), a click back to segment 0 leaves it not animating and already at 0.0. I reset the override to std::nullopt right after the click so it can't leak into later tests. The brand switch size is fixed here as well: glassSwitch should come out at 34×20. That is probably the mini switch size ×1.3 rounded up through sizeHint, since setSwitchSize calls setFixedSize with it.